After the pet plays a one-off action such as drinking, stretching, jumping, waving, kicking or a dance, and then returns to its idle loop, memory stays high. Each sprite item keeps the scaled textures and alpha masks it worked out for every frame it has shown. It drops them only when a byte budget fills, or when everything is cleared. So an action that ended long ago keeps its frames for good. Frames that have not been shown for a while should be given back, and that memory returned to the system, while the idle loop stays fast.

The sprite item has two per-frame caches today. The texture cache, used with the software renderer, is a hand-made QHash of Entry records. Each record holds the Scaled result, a lastUse counter from useClock, and its byte size. When cachedBytes plus the new size would go over TextureCacheBytes, the entry with the lowest lastUse is found by a linear scan, its texture is deleted, and it is erased. The mask cache is a QCache keyed by image.cacheKey() with a maximum cost of MaskCacheBytes. Both drop entries only under budget pressure or on clearCache. Nothing looks at time. Once an action has played, its frames stay until other frames push them out, and on the idle loop nothing ever does.

I want one small helper that both caches share. It will be a templated kept-frames container keyed by qint64. It keeps each entry's value, the last use in milliseconds, a recency order and its byte cost. It also takes an optional release callback, so the texture cache can still delete the QSGTexture on eviction while the mask cache needs none. Its budget eviction copies today's linear least-recently-used scan, now driven by a monotonic order counter. On top of that it prunes on access. Any entry unused for more than 15 s goes, but the prune only runs at most once per second, so the per-frame lookup stays cheap. QCache alone can't expire by time, and a QTimer per item would add wake-ups. That matters to the idle CPU work, so lazy pruning inside find is the better fit. Time comes from std::chrono::steady_clock, so wall-clock jumps don't matter. 15 s is well above the idle loop's period of about two seconds, so the idle frames never expire while shown.

Erasing entries doesn't always give memory back to the OS. After a prune that removed anything, I'll call releaseFreedMemorySoon() from the freedmemory header, the same call the shared frame store makes after evictIdle drops pages. That header and function still need a look to confirm the name and that it defers the work. The same applies to the frame store side, which should call it only when its page count actually fell.

There are edge cases. An entry larger than the whole budget must not be kept and must not be released. Insert then returns false and leaves the value alone, so its texture is handed to keepSingle as before. The destructor has to run clear() so the callback deletes any leftover textures. The helper owns raw texture pointers, so it must not be copyable. clearCache on a size change now just calls cache.clear(), which releases through the callback. It still deletes single. Prune only runs inside find, so an item that stops painting keeps its entries until its next lookup or until it is destroyed. That seems acceptable, since a hidden item is cleared elsewhere, though that is worth checking.

The mask cache changes from storing new Mask pointers to storing Mask values. The cost stays at least 1 byte, as before, so an empty mask still counts.

A test should paint frame 0, note the hit mask's cacheKey, paint frame 1, wait past 15 s, and paint frame 0 again. The mask's cacheKey must then differ, which shows it was worked out anew rather than kept. The idle benchmark should also gain an actions mode. It plays every action once and measures after they have had time to be released, which means a longer warm-up for that mode.